Offsetting line work where a run doubles back along itself, such as a digitised spike or a stroke retraced over its own line, gives wrong output. The legs over one another share both band edges, so pieces along the edge on the side not asked for survive, and overlapping stretches are kept twice. I want these chains to offset cleanly: rc 0 on a chain that does not cross itself, pieces end to end, nothing on the wrong side, nothing nearer than the distance less the tolerance, and the same answer whether the chain comes leg by leg or as a polyline.

Today, after `cap_ends`, `keep_all` and `mend_dips`, the kept list holds every stretch that the clearance cuts let through. A stretch lying exactly on a band edge counts as clear. Where legs run over one another along one line, their bands share both edges, so a stretch along either edge grazes every band there and is kept on both sides. The clearance test cannot tell them apart, because the points are on the edge, not inside any band. Stretches from different parts of the chain that lie along the same line also each survive, so the same ground comes out twice before `link_kept` tries to join things.

To decide which edge faces the offset side, I let the legs vote. A leg votes for a point only if the span lies at the leg's distance `g.d` from its line at both ends, on one side (`ha * hb > 0`), and only over the stretch beside the leg, clipped to the span. It votes +1 where the span is on the leg's offset side and −1 where it is not. That side is to the right of the leg's direction when `c.side` times the sign of `normal[2]` is positive. I sort the start and end steps and sweep them, keeping a running net, and drop only where the net is negative. A net of zero, as on the two sides of a spike, leaves both edges in place, which is what a spike needs. I chose this over tightening the clear test with a tolerance shift, because a shift cannot know which way the overlapping run goes. The legs over the point can.

The second pass removes duplicates. Of kept spans along one line running the same way, each point is kept once, by the earliest stretch along the chain. Spans running the opposite way, or shrunk to a point, are not merged (`s1 > s0`). After the first pass the kept list has changed, so `kept_spans` must run again before the box tree over spans is built.

There are several edge cases. This only applies when every leg is a line, checked by `seg_legs[k].on || !legs[k].off`; otherwise I return true untouched. Only order-2, non-rational stretches give spans, and legs or spans no longer than the `along_line()` tolerance are skipped. Adjacent dropped intervals within tolerance merge into one. When cutting, `cut_out` maps span lengths to parameters, evaluates the curve at each cut, and sets the cut flags. It drops leftover bits no longer than tolerance and stops a part from reopening past the whole's end. If nothing is kept at the end, I set `BSRC_NO_JOIN` and fail rather than hand on an empty offset.

Beyond this file, `drop_far_side` and `outvoted_span` need declarations in the clearance header. `outvoted_span` is exposed so it can probably be reused or checked on its own. The step goes into `clear_offset` between `mend_dips` and `link_kept`. Separately, `BScmpcvoffl` is to hand on an offset whose rc is 47 with rc reset to 0, along with its pieces. I still need to check how that interacts with the pieces these chains now produce.

The tests should give digitiser-style chains both leg by leg and as one polyline split into two order-2 components. The chains should cover corners with jitter and spikes, runs doubling back along themselves, and a closed outline with spikes along a side. Each is judged by the plain rule: rc 0 on a chain that does not cross itself, pieces end to end, nothing nearer than distance minus tolerance, and nothing on the other side. The polyline's answer must match the legs' within tolerance, on both sides and with open and closed chains.